The simulated platform that tests run against lags behind the native interface. Window creation now takes a full set of web view options rather than a bare profile folder, and the native side reports placement in physical pixels, covering fullscreen, decorations and monitors. The sim cannot yet describe a desktop's monitors or a frame height, report whether a web view runtime is installed, give a UI locale, or record which options a window's web view got. Tests need to configure all of this and then check it.

Right now the sim's WindowInfo stores x and y as doubles, commented as the inner position in logical pixels, and copies them straight from the definition. It keeps the profile folder as a plain string. The native interface has changed. window_create now receives WebViewOptions. Placement is in physical pixels through outer positions and inner sizes. A monitors() call returns Monitor values from platform/window.h in place of the old MonitorFacts. So the sim's recorded state and its start-up knobs have to follow, or tests cannot check what the framework asked for.

On WindowInfo, x and y become int32 outer positions, and I note beside them that the frame height comes from StartOptions::title_bar_height, which defaults to 0 because sim windows have no frame. I add a fullscreen flag. I keep profile_dir, now derived from the environment's user data folder, where empty means the engine's default. I also keep the whole WebViewOptions as web_view so tests can inspect the settings. A page_drops list records the files of each drop. The calls comment changes as well. "navigate" is now recorded, and maximize and unmaximize no longer appear in the list. Those calls probably become explicit functions whose effects show in state, but that still needs a look.

StartOptions needs several new defaults: the runtime is installed, the locale is "en-US", the local data folder resolves, and there is one 1920 by 1080 monitor at the origin that counts as primary. The sim's centering now uses the monitors to place a window. An edge case is a definition that gives only one of x or y: the window should then keep its default position. Tests should cover centered placement against the primary monitor, outer position versus the title bar height, the web view options being recorded, and "navigate" showing up in calls.